The stage kernel tests build their per-strip and per-block constants by hand: the fixture types in literal coefficients such as attack and release steps, thresholds, wet and dry amounts and fades, and the wet/dry smoother pairs. The stages are moving to per-stage settings that are derived from the block's user parameters, so these hand-written numbers no longer fit what the kernels read, and they could drift from what the engine computes. The fixture should derive every stage setting the way the engine does, from ordinary parameters, while keeping the two strips different in every switch the stages read.

Right now the fixture has `StripFor(s)`, which fills a `StripConstants` with ready-made coefficients: an attack of 0.002 or 0.0004 per step, releases of 3e-5 or 9e-6, `wetAmount` 0.28 or 0.7, `drySatAmount` 0.1 or 0.7, `dryFade` 1.0 or 0.5, and so on. `BlockFor(n)` writes `BlockConstants` fields one by one: `f`, `arcDepth`, the auto-release rates, `slow` and `slowThird`, `wet1`…`wet4`, `dry1`…`dry5` and `dryLimit`. `StageSetup` keeps `sc[2]` and then sets `filterBeforeDetector` on each strip.

The stages no longer read those fields. The wet and dry stages now own `WetSettings` and `DrySettings`, each with a `Prepare(bc, params)` that computes its smoothers from `bc.f` and `bc.g`, and the dry slew limit from `bc.rateRatio`. They also compute lane-pair values from `StripParams`, for example a dry `satAmount` of 0.7·clamp(drySat) and a `fade` over the lowest dB of `dryGain`. The engine's own constants for those fades and the slew limit have moved into the stages. The compressor and tone stages presumably follow the same pattern. If I kept typing the derived numbers by hand, I would duplicate each stage's formulas, and the tests would quietly check the wrong coefficients whenever a formula changed. So the fixture should build a `BlockParams`, have `BlockConstants::Prepare` fill the block constants, and call each stage's `Prepare` exactly as the engine does. I'm not going to poke at the settings structs' fields directly.

Choosing the parameters matters, because the strips must still differ in every switch. I'll set `linked` to false so each strip reads its own `StripParams`. Attack is 10 or 50 ms and release 300 or 1000 ms. Auto-release and a one-beat synchronised release go on strip 1 only, so the compressor also needs a tempo, and I'll keep a fixed 120 bpm on the setup. Thresholds stay at 0.05 and 0.3. With wet sat at 0.4 and 1.0, the wet amount comes out at 0.28 and 0.7, the same as before. Dry sat of 0.15 and 1.0 gives amounts near the old 0.1 and 0.7. For the dry fade, a `dryGain` of 1.0 clamps to a full fade, and 0.0669 sits roughly halfway through the 1 dB span, so strip 1 is partly faded in the way the old 0.5 was. The block runs at 48 kHz, with a rate ratio of 48000/44100 and the same 2e-5 slow coefficient passed in.

The states also change shape. They are now two-lane structs (`WetStateOf<LanePair>` and so on), not one struct per strip. Tests that check one strip leaves the other untouched therefore need a lane-wise comparison. I'll add a templated helper that bit-casts a state to an array of `LanePair` and compares lane s by bit pattern. That way -0.0 and NaN are not glossed over. The helper relies on every state, including nested ones like the dry low-pass biquad state, being made only of `LanePair` values. If a state ever isn't, the size division or the `bit_cast` should fail to compile rather than give a wrong answer, which I'd prefer.

Beyond this header, the test files that read `sc[0]`/`sc[1]` or the removed block fields must switch to `compressor`, `wet`, `dry` and `tone` on the setup, and construct the kernels with those settings. The kernel constructor signatures probably change to match, so I still need to check each call site. `BankFor` and `kPositions` stay as they are. The filter position now travels in through `ParamsFor(position)`, not by being patched in after construction.

The tests built on this should pin down four things. Each of the four filter-position combinations, mixed ones included, runs correctly. A strip that does not run keeps every lane of its state bit-identical. Each strip's lane depends only on its own parameters. And results at each sub-step count match the scalar reference, now using the engine-derived settings.